The lookup benchmark times ReadDayEntry on an almanac file it builds itself, but the almanac generator now keeps a checksum on every page it writes. The benchmark's file has no checksums, so its numbers no longer describe the files users actually read. I want the benchmark to time lookups on a file laid out as the generator writes it. I also want it to report, in the same run, ReadDayEntry on the same rows in a file without checksums, so the cost of checking them is visible next to the existing comparison with a bare SQLite select.

Today `WriteAlmanac` creates the benchmark file with a plain `sqlite3_open` and the default VFS, and reserves no bytes per page. `main` builds one file under `dir/data/mirvel.dat` and points a store connection at it. It then times `ReadDayEntry` against a bare prepared select and a select opened read-only with locks, interleaving them lookup by lookup. It prints the medians and their ratio.

The generator now opens its new file through `platform::ChecksumVfs()` and sets `SQLITE_FCNTL_RESERVE_BYTES` to `kChecksumReservedBytes` before anything is written, because the first write fixes the page layout. A file built the old way has no room for checksums, so whatever checking the store does on read probably never happens on it. The benchmark would then understate the store's cost. The bare select stays opened without the checksum VFS, so it checks nothing. The store-to-bare ratio therefore folds in the checksum cost without separating it out.

I'll give `WriteAlmanac` a `checksums` flag. It will always open through `platform::ChecksumVfs()` with `sqlite3_open_v2` and set the reserve to `kChecksumReservedBytes` or 0 right after opening, before the create statement. Both files then go through the same VFS and differ only in whether pages carry checksums. `main` writes the checksummed file where it is now and a plain one under `dir/plain/data/mirvel.dat`. The plain one gets its own connection via `ConfigureStore` on `dir/plain`, which is probably how the store finds `data/mirvel.dat` under a program directory. I could instead compare against the bare select alone, but that mixes the store's own overhead with checksum checking. A second file read through the very same `ReadDayEntry` isolates the one thing that changed.

On timing, the plain lookup runs every iteration on the same key, before the alternating store/bare pair, and gets a warm-up call per round like the others. The two files don't have identical page contents, because reserving bytes leaves slightly less room per page. So the difference is not purely verification time, but it is the realistic comparison. The bare selects keep opening the checksummed file with the default VFS. To SQLite the reserved bytes are just unused page space, so that should read fine. `plain_us` isn't pre-reserved like `store_us` and `bare_us`; that's harmless for a timing vector.

Besides the new include of `platform/data/checksum_vfs.h`, the header comment needs to say that the file carries checksums, that the bare select checks none, and that the extra line is printed. The generator also now sets an `application_id`. Whether the store requires that id or only the page checksums still needs a look. If it does, the benchmark's files must set it too, or both store connections will fail to open.

There's no assertion to add to a benchmark, but a run should show both store connections returning real entries, not errors, and the new median line printed. It's worth confirming once that the checksummed file's header records the reserved space and the plain one's does not. Otherwise the two measurements are silently of the same thing.